The long comment that explains how RenderBins processes bins eight at a time, and how it matches RenderOneBin bit for bit, currently sits above the BinTables struct rather than above the function it describes. BinTables has no comment of its own. Someone reading either declaration is misled about what each comment documents. Each should carry its own accurate description.

Right now the paragraph about RenderOneBin over [first, end) comes straight before struct BinTables. That paragraph covers vector arithmetic, lane-by-lane exp, pow, sin and cos, lanes past `end` keeping their input, the mirror bins left for ApplyBalance, and the depth-of-1 shortcut for pow. After the struct comes HALVEX_AVX512_CLONES and RenderBins itself, with no comment. So the only description of RenderBins reads as if it documents the struct, and the struct's own purpose is never stated. The fix is to move the paragraph, word for word, to just above HALVEX_AVX512_CLONES so it introduces RenderBins. In its old place, BinTables gets one short line saying it holds the renderer's per-bin tables as RenderBins reads them.

I keep the text unchanged because its content is still accurate. Only its placement is wrong. I leave the struct members, the function signature and the clone macro alone, so nothing compiled changes and no test is needed. Existing tests of bit-exactness against RenderOneBin should still pass untouched.